The carving test file defines its own helper for carving a test image and reading back recovered file bytes. Other carve-related tests probably need the same setup, and copies of it would drift apart over time. We want one shared helper that any test can reuse, and this test should keep behaving exactly as it does today.

Right now this test defines `Carved` locally. It holds a `test::TempDir`, a `CFileTypeRecovery` engine and a map from entry sector to `ScanRecord`. `Carve` sets the run folder from `ScanCatalogue`, writes the image to `area.img` and opens it with id 1001. It then runs `CarveArea` over `image.size() / kSector` sectors at `kFullWeight`, lists the children and indexes them by `entrySector`. `RecoverBytes` recovers a record under `out/` and reads the bytes back. None of this is specific to this file. The bench files are pulling their duplicated `PaintWatch` into a shared header in the same way, so I'm following that pattern here.

I'll move these three into the `test` namespace in a shared header, `engines/carve/carved_area.h`, with the bodies unchanged, and bring them back in with using-declarations. That way the call sites here don't change. The helpers rely on `EXPECT_EQ`, so the shared header has to include gtest and the test support utilities. The build also needs to pick up the new header, which I still need to check.

No new test is needed. The existing structured-type cases should pass unchanged, and that shows the move kept the behaviour the same: same sector keys, same recovered bytes.